When the program is suspended with Ctrl-Z and started again, or when the terminal is resized, the screen is sometimes left wrong. In an orphaned process group the stop never happens, and the terminal is not put back into our mode. Separately, the full repaint and the next frame reach the terminal as separate writes. Resuming should always restore the terminal, and each repaint should arrive as one piece.

Today `RedrawAfterSignals` writes the full redraw through `session_->Write` on its own. `Present` then writes `view_->Show(...)` in a second call. A signal handled between the two writes, such as another stop or resize, can probably leave the terminal holding a redraw with no frame after it. The stop handler is changing too: after `raise(SIGTSTP)` returns, it takes the terminal back and sets `resumed`, while the continue handler skips that work while `stopping` is set. So a resume flag can now be raised from more than one place, and the redraw it causes should go out together with the frame that follows it. I make `RedrawAfterSignals` return the text instead of writing it. That lets `Present` join the redraw and the `Show` output into one `Write`.

`Pump` has no frame of its own, so it simply writes whatever comes back. When nothing is pending, the string is empty, and I still need to check that `Write` handles an empty string harmlessly. The header declaration changes to return `std::string`. A test should check three things. After a resize or resume flag, `Present` issues exactly one write, containing the redraw followed by the frame. With no flag set, it writes only the frame. `Pump` clears the flags and then writes the redraw once.